The automatic-clean countdown dialog's two buttons have no test coverage. We need to confirm that OK hides the countdown and runs the scheduled searches at the next timer tick without any cleanup. We also need to confirm that Stop-and-close ends the program without searching further.

The wizard tests already cover the countdown firing on its fifth tick, and they cover its stop cancelling the run. The dialog's own buttons are not exercised. Form3's Button1 should act as OK. With a schedule of Schedule(true, false, false) and "-fc", clicking it should hide the form and trigger nothing right away. The next ForceTimerTimer on the page should then run every search in allSearches_ and no cleanup, since only the first schedule flag is set. Button2 should stop and close. After a Restart with the same arguments, clicking it should end the message loop.

I'm writing one test that covers both buttons, because they share the same setup. It checks that calls stay empty before the tick, so OK cannot start work early. For Button2, I'm asserting that Searches() still has size 3 after the close. That is probably the count from the first run, so nothing new is searched. I need to confirm that steps_ keeps its calls across Restart.